The headers and sources are wrapped for a narrower line length than the project's formatting style now uses. Running the formatter rewrites many files, so real changes get buried in whitespace churn. Bring this header, and the files that go with it, in line with the current style so a format pass leaves them alone. Behaviour must not change.

In this header, the declarations of LoadImageA, LoadImage and DrawIconEx are each split over two lines, with the trailing parameters pushed to a continuation line. The split is there only because of an older, tighter column limit. Under the current style each declaration fits on one line, and the matching definitions in the implementation file should be joined the same way. The same reflow probably reaches other files. Short function bodies such as IconToQIcon, IconSize, PainterOf, FreeLibrary and the TPainterDC constructor and destructor collapse onto one line. Simple case labels in Dispatch sit on one line. Trailing comments lose their extra alignment padding. Long calls in the tests break after the "=" rather than inside static_cast.

I am applying the formatter's output rather than hand-picking lines, so that a later format run stays clean. That means I accept its less pretty choices too, such as the STDMETHOD(Invoke) declaration now breaking before its parameter list. The comment blocks above the declarations keep their present wrapping, because the formatter leaves them as they are here. Nothing semantic may move: signatures, default handling, and the commented-out parameter names in DrawIconEx stay identical. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.